When several status refreshes arrive during one frame, the gain strips show only the last one at the frame's end. Any peak, clip, gain-reduction or thermal flag from an earlier refresh is lost. Meters should instead show the highest levels and every flag that occurred across the frame, so short transients are not missed.

Today onStatusRefreshed updates the strips at once when no frame is running. During a frame it defers the update to the frame's end, and what appears then is only the latest status record. A spike or a thermal warning seen on an earlier refresh in the same frame never reaches the screen. I could throttle refreshes or keep just the last record, but either way the information is still dropped. So I am giving each InputEntry and OutputEntry a MeterHold that accumulates the maximum level, reduction and temperature and ORs the peak and thermal flags. The maxima start at -Quiet, a very low sentinel, so the first real value always wins.

holdMeters folds each record into the holds. showHeldMeters pushes them to the strips and resets them to their defaults. When no frame is running, the status should still show at once, probably by holding and then showing straight away. rebuild and clearStrips create fresh entries, so the holds start empty. A test should send two records in one frame, with the peak only in the first, and check that the strip shows it.